The file list window creates and shows the editor window directly, so the list code depends on the editor and cannot be built or tested without it. The list should ask for an editor through a small interface it owns, with the program supplying the real editor.

Form2 is the editor window, and Form1 opens it through ShowFromList when the user presses "Next >". Form1 is currently default-constructed in main and in the start-files tests, which probably means it builds the Form2 itself and so depends on the whole editor. I want Form1 to know only an interface from the file-list side, ListEditor, which declares ShowFromList. Form2 then inherits it alongside QWidget and StepHost and marks ShowFromList as an override. I also add a free factory, MakeEditor(FileList&, QWidget*), that returns a unique_ptr<ListEditor> wrapping a new Form2. Form1 is constructed with that factory rather than holding a Form2 directly.

I choose a factory over passing in a ready editor because Form2 needs Form1's list and the list window, and those exist only once Form1 does. The definition goes in the editor's source next to the other Form2 code. Every place that constructs Form1 has to change: main and the start-files tests now pass MakeEditor. The rest of Form1's use of the editor, and any ListEditor members beyond ShowFromList, still need a look. A test should check that "Next >" goes through the factory and that a stub editor works in place of the real one.